The help for "DEM to ASCII" and "DEM to points" says what the extent dialog does with its rectangle and how bounds near a cell edge snap to that edge. It never says how the rectangle turns into rows and columns. A user with non-square cells cannot tell which cell dimension governs the row count and which governs the column count. Both topics should state this plainly so the help matches what the export actually writes.

In kDemToAsciiHelp and kDemToPointsHelp, the extent bullet currently says that only the rectangle is used, that a bound within a millionth of a cell of a cell edge counts as that edge, and that Cancel writes nothing. Nothing there says how the rectangle's height and width become a row count and a column count. For square cells it hardly matters. For rectangular cells a user could reasonably think a single cell size applies to both axes. I understand the extraction counts rows in the cell height and columns in the cell width, but I still need to confirm that against the extent-to-window code for both commands before I write it into the help.

I am extending the existing parenthetical sentence instead of adding a separate bullet. It keeps the snapping rule and the row/column rule together as one statement about how the rectangle is read. The wording should be identical in both topics, since both open the same extent dialog. Everything else in each bullet stays as it is, including "Cancel writes nothing." If the help is checked by tests that compare strings or look for phrases, they should cover the new clause in both topics and confirm that the Cancel sentence survives.